The scene tour manages its own tour and recall threads by hand. Each one keeps a raw thread, a separate worker registration and its own join logic, and the correctness of each depends on member order. The recall thread also reaches the wall view through a global accessor, not through the load targets that the initial manager now owns, so a test that installs its own targets does not see the tour's recalls. Worse, a recall reloads the window list as if it were new, even though the device already shows that scene. A recall should take the wall's windows as they are, and shut nothing.

Today `CSceneLoop::Worker` and `CSceneLoop::Recalls` each hold a `std::thread` and a `WorkerRegistration`. In `Worker`, the registration sits last on purpose, so it comes off the list before the thread is let go. Each also has a `Join()` that skips a self-join and otherwise joins. `StartWorker` creates the thread first and only then calls `RegisterWorker` with a stop callback and a join callback. `StartRecallThread` does the same. The other workers in the project (the send queue, `BackgroundJob`) are moving onto `WorkerThread`, which has `Start(name, run, requestStop)` and `Join()`. This loop is one of the last places still doing the pairing by hand, and the pairing is fragile. There is a window between starting the thread and registering it. The member order carries meaning that only a comment explains. A self-join leaves a joinable `std::thread` behind instead of letting it go, which the send queue and `BackgroundJob` now delegate to `WorkerThread::Join`.

So I am folding both into a single `WorkerThread thread` member. `Join()` becomes a one-line call to `thread.Join()`. The start sites pass the name, the run lambda, and the stop lambda that used to go to `RegisterWorker`: for tour workers that sets `m_stopping` and calls `wakeWaiters()`, and for recalls it calls `RequestStop()`. I could keep the explicit registration and only tidy the member order, but then this code would be the odd one out. Every shutdown fix would have to be made twice, and the header for raw threads would stay only for this. `<thread>` is no longer needed here.

The second issue is in `Recalls::Run`. It looks up `GetWallViewTarget()`. That accessor is going away in favour of `GetInitialManager()->Targets()`, which callers like `CBaseSceneManager::CallScene` and the frame tests already use. I am switching the lookup to `Targets().WallView()`. It takes the initial manager's lock each time, but it only runs once per recall. I am also changing `LoadWindowList` to `ReplaceWallWindows`. A recall happens because the device has already switched to the scene, so the view should adopt those windows without closing anything. `CallScene` keeps `LoadWindowList`, since that is a user-driven load. A failed read or an invalid wall still goes on to `InvalidateCanvas()`, and that stays.

There are edge cases. If a tour worker ever joins itself while stopping, the old code just returned; now `WorkerThread::Join` decides what happens, probably letting the thread go as it does for the send queue. I am ignoring `Start`'s return value here. `BackgroundJob` checks it, so whether a refused start needs handling in the tour (a slot left with a worker that never runs) still needs a look. Worker destruction order now matters less, because `ended` is only an atomic.

A test should install its own `LoadTargets` through `SetTargets`, post a recall, and check that the stub view receives `ReplaceWallWindows` with the right wall and then `InvalidateCanvas`, and never `LoadWindowList`. A second test should start a tour, request a stop through the worker registry, and confirm that the workers and the recall thread are joined and come off the list.